The window tests repeat the same helper for finding a menu command by its text: the play window test loops over the form's actions inline, and the editor window test keeps its own copy. Each test should be able to ask its window session for a menu command by text. Every window test program should also keep the user's settings out of the real config folder simply by using the shared window-test support.

The window-test support header gives tests a WindowSession with W, Click and RowCentre, but nothing for menu commands. So the editor test has a file-local Action(form, text), and the play test walks findChildren<QAction*>() by hand to find "Renumber Line...". I will add Action(text) to WindowSession. It returns the first QAction whose text matches, or nullptr. Then both tests call s.Action(...) and no longer need their own QAction includes, which the header now brings in. A wrong text gives nullptr, so a caller that triggers it straight away crashes instead of failing cleanly. The Undo check already tests the pointer, and the other callers can stay as they are.

The header pulls its settings redirection from a separate settings_in_temp header. I will define SettingsInTemp here instead: a TempDir with XDG_CONFIG_HOME pointed at it via setenv, plus one inline const instance. Because the instance is inline, each test program gets exactly one, built during static initialisation. That happens before main, and so probably before Qt reads any settings. The folder is removed when the program ends. Whether the old header has other users still needs a look.